Many views build their own little stylesheet strings for plain fills, text colours, input fields and orange buttons, each hand-formatted with Theme::css. They are repeated, easy to get subtly different, and scattered. Wanted: these common looks applied uniformly from one shared place in Theme, with no visual change.

In the register controller, the root view gets a "background-color: %1;" string built from Theme::css(Theme::background()). Each row's backing widget gets a literal white background, and each line edit gets "background: white; font-size: 14px;". Other screens repeat the same patterns with small variations: login fields on transparent, phone fields at 15px, separators in Theme::border(), and a push-setting button with its pressed state spelled out. The cause is simply that there is no shared helper, so every caller formats CSS by hand. I'll give Theme a few intent-named helpers: a fill, a field with background colour and font size, text, clear text, and a primary button with a radius. Then I'll call them everywhere, keeping the colours and sizes each caller passes today.

A per-screen shared stylesheet might seem like the obvious alternative. But selectors would depend on object names and would cascade to children, while these calls style one widget at a time. The helpers have to produce the same rules the inline strings did, with one thing to check. The old field strings mix the "background:" and "background-color:" forms, so I need to make sure the single styleField output renders the same for both. Qt::transparent must still come out as a transparent value. The categories' per-record nameColor also goes through the same path. Separate calls that set WA_StyledBackground or autoFillBackground stay where they are. A test should read back each widget's styleSheet(), or its rendered colour, for white, transparent and themed colours, and check the button's pressed colour.